The fake cloud print service answers access-token renewals at once. The test that opens the printers screen right after launch relies on a renewal still being under way when the screen opens. Because the renewal is instant, it may finish while the launch settles, so the test does not reliably exercise that case. Tests need a way to delay renewal replies.

Right now the fake service's `/token` handler, when the body carries the known refresh token, builds a 200 JSON reply with the access token and `expires_in` 3600 and returns it straight away. The test ScreenOpenedRightAfterStartListsEachPrinterOnce counts on the one renewal still being in flight when the printers screen signs in. The launch settles first, though, so an instant renewal has probably already finished by then, and the single-renewal path goes untested. The fake already has a mechanism for this: `setPrinterDetailsPause` stores a duration under `mutex_`, and single-printer replies use it so that half the reply is sent before the pause. I'll follow that pattern. I'll add a `renewalPause_` member, zero by default, with a locked setter, and copy it into the renewal response's `halfwayPause`.

Only the refresh-token branch should get the pause. The authorization-code exchange stays as it is. Since the default is zero, other tests keep instant renewals. The test sets 1000 ms before launch, and TearDown resets the pause to zero before signOut so the setting cannot leak into later tests. The test should still check that the list holds each printer once, with one renewal and one search.